The online update can quietly overwrite another program's edits. While it waits on the result pages, another program may import, enter or delete draws, or change a draw's digits. Before writing, the update only checks that the ends of the history still match what it read. A change in the middle, with the same count and the same first and last draws, goes unnoticed, and a purge then puts the source's digits over it. The update should refuse and store nothing whenever any draw has changed. It should still go ahead when another program committed only non-draw data, such as a search's working columns.

Today `runOnlineUpdate` reopens the reading cursor, keeps the snapshot `rows`, fetches pages that may take minutes, and then calls `commitUpdate`. Inside `store.write`, `checkHistoryUnchanged` compares `readHistoryEnds(store)` against `endsOf(rows)`. That catches draws added or removed at either end. It misses any edit inside the range. The new test changes one digit of 2015100 and leaves the count and the ends alone. With purging on, `delrec` runs and the appender writes the source's digits over that change. With purging off, `state.primeFrom(before)` primes from the old snapshot, not from what is in the store now.

I want the check to cover every draw, issue and digits. So I keep what the update read as a small value: the store's `changeStamp().othersVersion` at that moment and a digest of all rows from `historyDigest`, pulled in from the acquire side in place of the ends helper. I take both right after `reopenReadingCursor`, before planning, so they describe exactly the rows the plan was built from. `commitUpdate` receives this value instead of the snapshot.

Comparing the version stamp alone would be simpler, but it is too strict. A search commits its working columns to the same table, and refusing an update because of that would be wrong. The second half of the new test pins this down by bumping `intTh` on every row and expecting the update to succeed. Digesting every time and skipping the stamp would be correct, but it costs a full re-read even when nobody else touched the database. So I use both. If `othersVersion` is unchanged, no other connection committed and I return at once. Otherwise I reopen the reading cursor and compare digests, and only a real change to the draws refuses. The check stays inside the write lock, so nobody can commit between the check and the update's own rows. The message now names another program and says its change is left as it is.

Once the check can reopen the cursor, the snapshot taken before the pages is the wrong thing to prime the append state from. It also may not stay valid after a reopen. So the non-purge branch primes from `store.rows()` at write time. Whether or not the cursor was reopened, those rows match what was read, because either no other connection committed or the digest check has just passed. I still need to look at how `changeStamp` behaves on the store and whether it exists in the form I need. The digest must cover issue and digits only, or it would pick up the working columns and defeat the point.

The test runs both modes, purging and appending. The racing fetcher edits a mid-range draw through a second connection on its first call. The test expects an error containing "另一个程序改动了历史号码", the changed digit still in place, and the row count unchanged. Then it restores the history, makes a harmless commit, and expects no throw and the full range stored: from 2014001 when purging and from 2012001 when appending.